In the number pad angle-mode test, every case carries its own angle value, yet every case sets it to 1. The field adds noise without adding coverage, and it makes the table harder to read and extend. The test should state the angle-mode setting once, with no per-case column, and check the same behaviour as before.

Right now AngleModeLimitsAndTurnsCounterclockwise defines a Case struct with shown, angle, keys, response and want. Each of the three cases sets angle to 1, and the loop passes c.angle as the third argument to Run, next to a literal 1 as the second. Since angle never changes, the column suggests a range of values that does not exist. I drop the field from the struct and from each initializer, and I pass 1 directly to Run. The loop body still builds the steps from the key names followed by Respond(c.response), and it still checks the result with EXPECT_DOUBLE_EQ against c.want.

I keep the table form, not separate assertions, because three cases still fit it well. What the test has to pin down stays the same. Typing 4,0,0 gives 360, so the limit holds. Typing 9,0 and then Counterclockwise gives 270. Pressing Counterclockwise and then cancelling leaves the shown 30 unchanged. The call to Run now carries two literal 1s, so I should check which parameter is the angle flag and make sure the meaning stays clear.